When a command in ravix-cli hits an exception it did not handle, the program ends abruptly, with no readable message and no predictable exit code. Any unexpected failure should print a short "ravix-cli:" prefixed message to stderr and exit with the standard failure code, so scripts and users can tell what went wrong.

Right now main does everything itself. It builds the argument vector, resolves the root from ravix::ProgramFolder(), handles --workspace, dispatches to a command, and falls back to printing usage with kExitUsage. Nothing catches exceptions. Anything thrown by filesystem calls, a command body or an allocation escapes main, and the runtime terminates the process. That gives an abort-style exit and whatever the implementation prints, not our error text.

Rather than wrapping each command or adding try blocks inside the dispatch logic, I'll move the current body into a Run function inside the anonymous namespace and make main a thin wrapper. It catches std::exception, printing "ravix-cli: " plus what(), and catches everything else as "unexpected failure". Both paths return kExitFailed. Normal return codes from Run, including kExitUsage, pass through unchanged. Tests should pin down that a command throwing std::runtime_error exits 1 with the message on stderr, and that a non-std throw gets the generic text.